After Importar (and when a job opens an image), the window title does not name the file, and nothing reports what came in. Users want the title set as after Abrir, plus a status line giving the file name, byte count, lane, swap and address span.

Today `Imported` carries only the bytes, the format and the optional `only` map. `show` records where the image came from through `cameFrom`, but it has no idea how many bytes the file actually gave or where they fell. The filled image cannot tell it either, because blank padding hides the real span. `load` is the one place that sees that information, so I'll record it there in new fields: the byte count and the lowest and highest addresses. In the plain read path these come from `result.given`, with the span from `readMap` and the top clamped to `size - 1`. In the placed path they come from `placed.map`. An empty map gives 0 for both ends.

A const `importSummary` on `ImageCommands` builds the line. It adds the lane only when it is above 0 and the swap only when it is set. It shows the span only when something was given, and in the grid's number format. `show` then sets the caption and notes the summary. A job test should pin the title and the "Importado bueno.bin: 16 bytes" prefix.